The frame-layout tests are hard to read and hard to extend. Each panel rectangle is checked with its own pair of assertions, and the layout cases are spread over several tests. A failure does not say which index, play state or fill caused it. Some cases check only part of a layout, such as a single kind or the first rectangle. The display-frame tests also repeat the same background-painting call everywhere.

I want every layout case to be readable at a glance as a whole expected layout, with failures that name the case. Coverage must stay the same or grow.

Today the FramePanels tests build the result for one combination of index, size, playing flag, selection and fill. They then check individual elements with separate EXPECT_EQ calls on kind and rect, usually behind an ASSERT_EQ on the size. Several cases are only partly pinned. For index 7 only the kind of the single panel is checked. For Play A (index 9) only the first rectangle is checked. For the overlay at index 19 only the first rect is checked. When one of these fails, the message shows a rect mismatch but not which call produced it. That is the real problem: the layout intent is buried in the assertion noise.

My plan is to separate geometry from the other panel attributes. I'll make a small table of cases. Each case holds the FramePanels arguments and the full expected sequence of kind and rect pairs. A helper converts the returned placements into the same pair vector, so one EXPECT_EQ compares the whole layout, size and order included. It is streamed with the index, playing flag and fill flag. Comparing whole vectors is stricter than the old per-element checks. An extra or missing panel, or a wrong kind anywhere, now fails. That is why I prefer this to keeping the per-field checks in a loop.

The attributes that are not geometry (sampleFlag, data, eraser, sampleBPen) don't fit a rect table well. They go into a second, shorter test. It covers the Sample B panels after a fill, the F6 stored panels without eraser, Play B's flag and data, and the overlay's pen and eraser rules. The empty cases also go into a loop, over -1 and 16 through 24 except 19, with a fill. The old test checked 24 and -1 without a fill, so this is a slight change of argument. I expect it to be harmless, since an out-of-range index should give nothing either way.

For the display-frame fixture I'll swap the alias for a subclass with a static Paint helper. It fills a rectangle of a surface with index 7, defaulting to the full 800 by 600. That removes the repeated DrawContext calls, including the one inside the BackgroundFills lambda, which loops over four surfaces. In RequestsAreHonoured I can compare Panels.Spectrum against R(400, h, 400, h) and loop over the expected texts with the text streamed. The explicit ComparisonMode = 0 there is probably already the fixture default. I need to confirm that before dropping it, or the test would silently change meaning.

I'll merge PlayBLeavesTheUpperHalfAlone and StoredPanelsOnlyAfterAFill into one test. They share the comparison setup, and the second reads naturally as what happens after playback ends. The edge case is state leakage. The first half sets Frozen, PlayingSignals and PlaySelection. Before the stored-panel half runs, those must go back to 0, or it would exercise Play B again instead of the filled layout. ComparisonMode 1 carries over, so the second half no longer needs to set it.

The tests should pin several layouts exactly. One is the one-row background gap when H = 500 does not divide by 3, and another is its absence at 498. Others are the sixths in Above/Below, the six-panel layout after a fill, and Play A confined to the upper half even after a fill. Play B moves the live drawers into the lower half. Both overlay curves cover the whole area. No production code changes; this is test restructuring only, and every previous assertion must keep an equivalent.